The .x reader tests check much of the same thing the converter tests check: mesh vertices and faces, material colours, links between nodes, fan triangulation, animation keys. They also carry near-duplicate cases in their tables. When one behaviour changes, several tests break at once, and the suite is slower to read and to run. The reader tests should keep only what the tree alone shows: which nodes there are, and a few facts visible only in the tree. They should also gain what nobody checks today, which is that numbers at the very edge of their range are accepted and kept exactly.

Today BuildsTheTreeOfEveryTemplate does two jobs. It counts the nodes per template, checks IsAnimated, and asserts the class names of the reader and the tree. It then also reads into the Hull mesh, the Shared material, the first animation key and the ticks per second. LinksNodesToWhatTheyName goes through every link: mesh to frame, normals, skin header, material list order, arm parent and children, skin weights, and animation set to frames. CutsFacesIntoFansGroupedByMaterial checks TriangleIndices and Ranges for the hand model. All of this is what the converter turns into a CMesh. The converter tests, such as HandModelVerticesIndicesAndMaterials, already look at vertices, colours, texture coordinates and materials on the converted side. So a change in the reader shows up twice.

I want each fact pinned in one place. What the nodes hold should be checked through the converter, in XConvertTest. The reader tests should say which nodes exist and cover what only the tree can show. I will state that split in a comment above the first test so it does not drift back. The class-name checks add nothing to a node count, so they go. The node-count table and the total stay.

One thing in the tree is probably not visible after conversion: the unnamed leaf frame under Arm has no FrameTransformMatrix of its own. Its Transform is null and its LocalMatrix takes the parent's, with m[3][0] equal to 2. I keep exactly that, shortened, at the end of the first test. The rest of LinksNodesToWhatTheyName and the fan test go. TriangulationTable still covers quads, hexagons, no faces and material grouping, so the plain triangle case can go as the simplest one. I should check that the converter suite really does cover material order, skin weights and animation frame links before I drop them here. I am inferring that; I have not confirmed it.

In the refusal tables I am trimming cases that look redundant next to their neighbours: the tzip and bzip headers next to the binary one, the vertex count above the vertices next to the one below, the negative count next to the one past 32 bits, and the key-ordering and ticks cases. Trimming them here does not change what the reader does. It only means these inputs are no longer pinned in this file. Whether they are pinned anywhere else still needs a look, and if not, some should probably stay.

What is missing is the upper edge. The refusal table already shows that 70000 in XSkinMeshHeader does not fit 16 bits and that 1e99 is out of float range. Nothing shows that the largest values that do fit are read and kept. The new test builds a small mesh with XSkinMeshHeader 65535;0;65535, and an AnimationSet whose single position key sits at time 4294967295 with a z value of 3.4e38. It asserts that BoneCount is 65535, that Times[0] is 4294967295, that the value compares exactly equal to 3.4e38f, and that the set's MaxTime is 4294967295. That last check makes sure computing the maximum does not wrap or clip at the top of u32.

The exact float comparison is intentional. 3.4e38 is just under the float maximum, so a parse through double and a narrowing cast should land on the same float as the literal. A reader that saturates or rejects near the limit would fail that check. The key uses type 2 with three values, the same shape as the existing tests.